The Scoring plays grid currently builds its own rows: it reads the game document, formats each score's description and decides whether the time of possession column shows. Because of that, the JSON export has to fill an off-screen window just to read the scoring table back. The scoring table should be a plain value built from the session or the document. The on-screen grid and the exporter should both use that same table.

Today CScoringGrid owns everything about the page. It holds a showTOP_ flag set through SetShowTOP before each fill, and Fill(const CGameDocument&) walks the scores. The static Describe turns a ScoreFacts of attributes into the "Play" text. kTopColumn, which is 5, names the time-of-possession column. So the rows exist only inside a widget. The exporter then has to go through StatPages to fill the grid and read it back, as it also does today for yardage, team stats and the player tables.

I'm moving that logic into a ScoringTable class under views. It gets Columns(showTOP), Build overloads taking a GameSession or a CGameDocument, and Describe with ScoreFacts moved as is. I keep CScoringGrid::kTopColumn as an alias so existing callers still compile. The grid keeps SetupColumns and gains Show(StatTable), which displays the rows. When TOP is hidden, that column is 0 wide with no caption, so the column index stays stable. Callers of SetShowTOP, Fill and CScoringGrid::Describe probably need updating. Tests should pin Describe's text with "0" for missing attributes, the seven columns in both TOP modes, and the home/visitor row colours.